When the console is following new output, the newest line slips out of view if the lines re-wrap or the pane changes size, for example after resizing the window, dragging the splitter or changing text size. Following should keep the latest line visible through these layout changes, not only when new lines arrive.

Today consolePanel places a dummy after the last entry and calls SetScrollHereY(1.0f) only when consoleFollow is set and the newest entry's sequence differs from consoleSeenCount. That pins the bottom only when output arrives. If the wrap width changes, the wrapped heights change and so does the content height. The same happens when the font size changes. If the child window's height changes, the bottom moves as well. The old scroll offset then leaves the last line partly or fully out of view until the next line is logged.

I'll keep the per-frame layout inputs in a small array: wrapWidth, textFont->FontSize and ImGui::GetWindowHeight(). I compare it with the value from the last frame, stored in a new member consoleFollowLayout in the header, and re-scroll when new lines arrive or the array differs. Scrolling every frame while following would also work. Comparing keeps the existing pattern and scrolls only when something changed. A test could render the console, change the pane height or the wrap width with no new entries, and check that the scroll sits at its maximum.